When a launch finds a damaged database, the salvage runs inside the launch itself. If it crashes, hangs or exhausts memory, the whole program dies or never starts. The salvage should be isolated and bounded. Whatever happens to it, the launch should still end with a new database and a notice naming the kept file, and the next launch should not try to repair again.

Right now StartUp's openOrRepair calls DatabaseRepair::resume and repair directly, in the open's own thread. A fault in salvaging a corrupt SQLite file can loop or crash, and that takes the launch down with it. I'm moving the salvage into a separate process: this same executable, started again with a command line that marks it as the salvage child. The defaultOptions set salvageProcess from SalvageProcess::ofThisProgram, and openDatabase passes a Salvager through to repair. Tests can leave that salvager empty so they can play faults in the file layer in-thread.

In ProgramMain::run, the child check has to come first. It converts argv to a QStringList, and if SalvageProcess::isChildCommandLine matches, it builds only a QCoreApplication and returns childMain. That happens before the large-block memory setup, the instance lock (the parent already holds it), settings and any window. A test should start the child with crash, hang, memory exhaustion, nonsense output and a bad exit code. Each case must produce a salvageFailed report, an empty new database, and no repeat on the next launch.